The host state block reader accepts any well-formed XML after its header. That includes XML nested hundreds of thousands of levels deep. Such a block, whether from a damaged or hostile session, can exhaust the stack while it is parsed and crash the host. Restoring state should refuse XML nested deeper than the plug-in ever writes, and ordinary nesting, around twenty levels, should still load.

The reader takes a "VC2!" block with a length and a BrindleState XML payload and parses it with the framework's XML reader. As the test comment notes, that reader is recursive, so every nested element uses stack. A payload of around 200000 nested elements could overflow the stack before any of my checks on the result get to run. The parsing paths for the sound presets file have the same exposure, which is why their tests now cover a file nested 100000 levels deep. The guard probably belongs in a shared settings-XML helper that measures depth before handing text to the parser, not in a catch around the parse, because a stack overflow cannot be caught.

For this reader I want two table rows. One is a block nested 200000 levels inside BrindleState, which must be refused. The other nests twenty levels and must still parse, so the limit stays above any real state. Each new row's length field is the payload's UTF-8 byte count, so nothing else in the block can be the reason it is refused. The existing rows (wrong length, negative length, not XML, too short) keep their expected results.